A cylindrical bond seen at a slant toward the viewer is drawn as a band of constant width, so bonds pointing into or out of the screen look flat. The polygon drawn for a bond should widen at its end nearer the viewer and narrow at its far end, in proportion to how much the bond tilts along the line of sight. This gives a perspective depth cue, and a bond lying in the picture plane should keep its uniform width.

Today drawbond probably draws a constant-width band of twice the bond radius in screen units. Here that is 10 px for radius 0.05 Å at 100 px per Å. The band is the same width at both ends whatever the bond's depth tilt. I want each end scaled by 1 ± 0.375·g, where g is the cosine between the bond direction and the line of sight. The near end widens and the far end narrows by the same amount. Scaling by the cosine keeps a bond lying flat at g = 0 unchanged, so existing flat-bond tests should keep passing. The endpoint geometry (the outline on the ellipsoid and the far-end placement) should also stay as it is. I still need to check how the polygon vertices at indices 1/65 and 2/66 are built, so I know which vertex pairs span each end.

The test places atom 2 at an x offset of 0.15 with depth offsets of 0, 0.1 and 0.3. The expected g comes from the resulting direction, 1/hypot(1.5, 1) and 3/hypot(1.5, 3). For each case it checks that exactly one polygon is drawn. It then measures the end widths from the vertex pairs against 10·(1 ± 0.375g) within 0.01 px. The z = 0 case checks that a flat bond still draws the plain 10 px band.